The picture window's source is process-wide state, set once at startup, so it only works when the panel is launched with --video. Without that option, the window menu's "Picture..." has nothing to show. Each panel should carry its own picture source. With no --video, it should fall back to the simulated camera's own picture, else the capture device on the adapter's USB device. The benchmarks must keep working.

Today this benchmark calls SetPictureSource(video, false) in main before the QApplication exists. It then opens the window with ShowPictureWindow(dlg) and gets it back from the global PictureWindowWidget(). To find the picture, it scans every child widget for the accessible name "Picture". Once the source lives on the dialog as m_picture, set through SetPictureSource on the dialog and passed to ShowPictureWindow(panel, source), that global setter and the parameterless lookup go away. PictureWindowWidget then takes the panel. I only record the device node in main, in a file-scope g_video. Inside the benchmark I build a PictureSource with device = g_video and give it to the dialog before Create. It stays closed at start, matching the old false argument, and I pass dlg.m_picture when showing.

The picture now sits inside a scrolling area. Rather than matching an accessible name, I find the QScrollArea named "view" and take its widget(). That needs the QScrollArea include. The lookup should match whatever name the window gives its area, which I still need to check. The lookup can yield nullptr if the area is missing, and the paint counter is then installed on null. That would crash, so a failed lookup is loud. The simulated-bus benchmark gets the same treatment: it keeps a PictureSource with device "sim" and closes the window through the panel.